When every row in the conversion list is unchecked, starting a batch converts nothing and says nothing. It still opens the output folder, powers off and ends the program if those options are set. The user should get a warning instead, and the batch should stop there.

Today ConvertBatch calls CountCheckedRows and bails out early only when m_services.sources.IsEmpty(). It warns with EmptyListWarning, restores the windows and returns. A list whose rows are all unchecked passes that guard. The batch then runs to completion with nothing to do, and the end actions still fire. The existing test shows that this means opening an empty folder path, powering off and ending the program. Converting nothing and then shutting the machine down is clearly wrong.

The fix is a second early exit right after the empty-list check, keyed on proc.CheckedCount == 0. It mirrors the empty-list path: show a warning box, call RestoreWindows, return. I'm keeping it separate from the empty case so the message can tell the user to check files rather than add them. The test needs rewriting to pin down exactly one warning box with that text and a Warning icon, and to expect only "hide progress" and "enable main" as events.